The overwrite prompt's answer travels through the engine UI interface, the terminal and widget UIs, the entry reader, the app's remembered answer and the tests as a bare int. Meaning hangs on magic numbers: 0 No, 1 No to All, 2 Yes, 3 Yes to All, -1 nothing remembered. Mixing these up is easy and the compiler cannot catch it. The answer should have a named, typed form everywhere it appears.

Today IEngineUI::AskOverwrite returns int, and its comment is the only place the codes are spelled out. CTerminalUI returns literals like 2 and 3 and treats any negative forced answer as "ask". CWidgetEngineUI returns COWPrompt's result codes. The remembered answer in the entry reader and in theApp.m_nOverwriteAnswer is an int where -1 means nothing is remembered. I'll add a scoped enum next to IEngineUI with None = -1, No = 0, NoToAll = 1, Yes = 2, YesToAll = 3. These values match the prompt's own result codes, so the widget UI can keep its range check against COWPrompt::RESULT_NO through RESULT_YES_TO_ALL and then cast. Anything outside that range still falls back to No.

An enum class is better than plain named constants because an int can no longer slip in silently. In the terminal UI, the "forced answer" check changes from >= 0 to != None. Every implementer has to follow the new signature, including the recording and hooked test UIs and the quiet UI in the restore bench, along with every `answer` variable and the app member. The widget UI tests should expect YesToAll and NoToAll rather than COWPrompt constants. The reader and restore-run tests should assert with enum values so the carry-over rules stay pinned. Test stubs that script answers as ints, like overwriteAnswers = {2}, probably need a look too.